The main window never records the local adapter's DNS servers. The first-show step only has a comment saying where that should happen. Without those servers, the local defaults cannot be put back after the VPN sets its own DNS. The main window should capture the local DNS servers on first show. It should also offer the DNS controls (get and set local, set VPN, restore defaults) to the rest of the app.

Today createSubsystems builds the line changer and the dialer, but nothing owns DNS handling. In mainshowTimer, the first-show branch shows the two pages and then only carries a comment about recording the local adapter's DNS servers before it sets m_firstShowDone. So no snapshot of the local DNS exists, and a later restore has nothing to go back to. I will create a netconfig::DnsControl at the end of createSubsystems. It gets m_state, m_prompt, the ipHelper, ras and dns pieces of m_platform, and m_routes->routerlist(). It finds the local adapter through the gateway the route list recorded.

The route control and dialer are held as raw pointers. I will hold this one in a std::unique_ptr instead and expose it through a dnsControl() accessor that returns .get(). The header then needs a forward declaration and <memory>. Creating it after the dialer means m_routes must already exist when routerlist() is read. I should check that, and also whether the recorded gateway is filled in by the time the first show fires. If not, getlocaldns may find no adapter. A test should show that getlocaldns runs exactly once, on the first show only, and that dnsControl() is non-null after createSubsystems.